Several report entries in the main menu's Reports section lead nowhere today. "Finiquitados", "Vacaciones", "Días no trabajados" and "Diferencia gratificación" have no window behind them, and the last one silently does nothing. The "V.P." button in an employee's personal file cannot show the proportional-vacation breakdown either. Users need these reports and the breakdown to review terminations, vacation balances, days not worked and gratification differences. Each report should open from its entry and refuse with the usual message when the user lacks the reports privilege.

The route table maps menu entry names to lambdas that open forms with gFrmMain as parent. MR_Finiquitados, MR_Vacaciones, MR_DiasNoTrab and MR_DifGratif have no route. MR_DifGratif is also listed as an entry that does nothing, and its enable rule is Company rather than the reports privilege group. For each of the four I add a route to the matching Show function, the same way MR_DJ1802 and the others are routed. For the personal file, InstallEmployeeForms already wires gFrmFiniquitoView to ShowFrmFiniquito. I do the same with a hook for the proportional-vacation view, taking the employee id and the termination date. The personal file is probably open modally when "V.P." is pressed, so I parent the window to the active modal widget and fall back to gFrmMain. That keeps it stacked above the file instead of behind it.

Alongside this, MR_DifGratif leaves the do-nothing list and moves into the CP64 rule group next to the other reports. Each form should still check privilege 64 itself, so the check holds however the menu is enabled. The old test that clicked MR_DifGratif and expected no message has to lose that click.

A test should check that each of the four entries has a route and opens its named form with no messages when the user has the privilege. It should also open the V.P. view for an employee and a date. With bit 64 cleared, each route should return -1 and show exactly "Este usuario no tiene privilegio para ver reportes y planillas.". Afterwards the test should restore gPrivilegios.